The dense LU benchmarks don't report how many threads a run actually used. When the thread argument is 0, the count depends on the machine and on the processors the process is allowed to run on. As a result, results from different runs, or from runs pinned to a subset of cores, can't be compared by thread count. Each result should record its effective thread count.

BM_DenseLu and BM_DenseLuStop6000 already work out a `threads` value and pass it to LuFactor. That value never reaches the output, though. A reader sees only the benchmark's arguments, and those can't say what "0" or "all processors" became on a given machine. Under an affinity mask such as taskset, "all processors" is also the wrong description, because the count follows the processors this process may run on. That is how the other benchmarks' comments are now being worded, so the comment above BM_DenseLuStop6000 should be reworded the same way.

The simplest fix is to set `state.counters["threads"]` to the resolved value after the timing loop. Putting it after the loop keeps it out of the timed work. Using the same name everywhere lets the zgetrf, complete-run and NEC benchmarks be lined up against these by thread count. I could encode the count in the benchmark name instead, but it is only known at run time, so a counter fits better. A check should confirm that the counter matches the affinity-limited processor count when the argument is 0, and equals 1 for the `{1}` cases.